Display-screen materials in a scene cannot show anything real today. The Windows page of the main menu always lists no windows, and picking a source does nothing. Users should be able to choose one of their desktop windows from that page and see it live on the field's display screens, with the mouse cursor drawn over the picture or left off according to the existing cursor setting.

The material header now carries only plain flags for display screens: `isDisplayScreen`, the aspect size, and a bare `showsCursor` byte defaulting to 1. Nothing ties a screen to a source window or to a texture. The menu host has no way to list desktop windows, so the Windows page passes an empty list. I want each `CPolyMaterial` to own its screen state behind a forward-declared `CDisplayScreen` held in a `unique_ptr`. That keeps capture and texture details out of this widely included header. It also means the constructor and destructor must move out of line, and copying has to be deleted because the material now owns a resource. `SetScreenSource` sets both the window and the cursor flag. `SetScreenCursor` changes only the cursor and leaves the window as it is, so flipping the menu setting does not drop the chosen window. Handle 0 means no window.

`UpdateDisplayScreen` captures one frame per update. If a frame shows nothing, the screen keeps its last picture, so that failure does not have to mark the object as failed to update. `GetScreenTexture` returns non-null only for a display screen that has a source. The object's shader parameters and texture binding should take the screen path only in that case, and fall back to the normal textures otherwise. Tests should check that changing the cursor keeps the window, that a material that is not a screen has no texture, and that an out-of-range menu index is ignored.